Publish completion callbacks sometimes fire on the publisher's own thread, from inside its publish call. For QoS 0 this happens because the library confirms during the write. A publisher holding its own locks can then deadlock or re-enter. Completions should never reach a publisher from inside its own publish call.

Today both `completed` and `track` call `pending.done` directly on whatever thread they run on. For QoS 0, libmosquitto confirms the publish inside the publisher's own write, so `completed` runs on the caller's thread. `track` can also settle an early-confirmed mid from the publisher's path. Either way, the callback lands inside the publish while the caller may hold its locks. Running all delivery on the network thread fixes this. I mark that thread with a thread_local set in `net_loop`. Off that thread I queue the Pending under `pending_lock_` and call `wake()`. The queue is drained after the wake fd is read in `serve` and at the start of `fail_pending`, so queued successes are reported before any failures.

I keep the direct call when already on the network thread, since a hop there buys nothing. I drain by swapping the vector under the lock and calling the callbacks outside it, so a callback that publishes again does not deadlock on `pending_lock_`. The drain probably also has to happen on shutdown. Otherwise a confirmation queued just before stop could go unreported, and that path still needs a look. The test should record the thread id of each completion and assert that none came from the publishing test thread. It should also check that each completion still fires exactly once.